When a barcode-setup quantity is refused, either because it is left empty or because it is not a number, the warning box appears but focus does not return to the offending field. The user has to click back into it. Also, Escape does nothing in the barcode reading dialog, so it does not behave like the other dialogs. Both should feel consistent across the movement forms.

Today BarcodeSetupDialog::BitBtn2Click calls ShowWarningBox with only the message when the typed text is the bare "," or when convertAmount returns no value. After the box closes, focus stays wherever it was. The same pattern is being fixed in the movement entry and intake forms, where each Check in passes other than the product-name one now carries the field it complains about. So I pass MaskEdit1 as the second argument to ShowWarningBox in both refusals, which presumably returns focus to it.

BarcodeReadingDialog overrides keyPressEvent only to swallow Escape. I drop that override and its declaration in the header, so FormDialog's handling applies. The hideEvent override already runs cleanup on any non-spontaneous hide, so closing via Escape should not leave state behind. Tests should check that focus lands on MaskEdit1 after each warning, and that Escape closes the reading dialog with hideEvent's cleanup still running.